When someone types a value into a box of the declaration and then, without pressing Enter, saves from the tool bar, the menu or the menu keys (F10), or prints, previews, exports, starts a new document or closes the window, the command ignores what was typed. It works on the old value, or on no value at all. Every command should read what the user sees in the box, including the computed lines and totals. If the box refuses the text, for example a negative day count, the command should stop. The user is told once, and the text stays in the editor with the focus so it can be corrected.

Today an in-place editor hands its text to the box only from `TInplaceEdit::KeyDown`, when Enter is pressed. That path commits, reformats the caption and remembers the text in `FEditText`. Escape cancels, and a text already refused (`FRefused`) only beeps. Nothing else hands the text back. A tool bar button does not take the focus. Opening the menu with F10 leaves the focus on the menu bar. So the editor stays open with its text, and the command reads the value as it was before the edit began. A focus-out commit would not help, because on the tool bar road the focus never leaves the editor.

I want one way to hand back that any command can ask for, and that answers whether the text was taken. I will pull the Enter logic out of `KeyDown` into `TInplaceEdit::HandBack`, which returns a bool. An unchanged text counts as taken. A text already refused beeps and returns false without another message. A failed commit returns false. The caption is reread only if the frame still exists. `KeyDown` then either cancels or calls `HandBack`. There is one re-entrance case. If the box is still deciding and showing its message, a command started then must get false and not start a second commit, so `HandBack` checks `FCommitting` first.

At the document level, `TApdData::CommitTyping` collects every `TInplaceEditFrame` that has an open editor, first among the document's own components and then on each page. It holds them in `QPointer`s, because a commit can recompute and rebuild things. It stops at the first refusal. Normally only one editor is open, but a refused one can sit next to a new one for a moment, so it has to be a walk and not a single lookup.

The file operations get an `OnCommitTyping` hook on `TFileControl`. New, Open, Save, SaveAs and CloseQuery call it first. If the commit marks the document modified, the save question must still be asked. A refusal must act like Cancel: no question, no save, no change to the recent list, nothing marked modified. Putting the hook in the file control covers every road that ends in those operations, including the window's close. Print, preview and export are not file operations, so their handlers will probably have to call `CommitTyping` themselves. I still need to check where they start.

A unit test on the file control pins down the order: commit, then query, and a refusal stops each operation with only the commit logged.

The scenario test here must drive the real roads. It first saves three boxes: a text, the day count 7 and the payment 40, which is shown as "40,00 €". They go by tool bar, by mouse menu and by F10 keys, in that order. The test checks that the file changed each time and that the document is unmodified. It checks that the line computes to 280 and that the totals match the page sums. After reopening, the snapshot must be identical. Next it prints to a PDF and checks the typed text is in it. It previews through the menu and checks the caption inside the preview. It exports by keys and checks the AFM in the header record. Then it closes the window and answers Cancel: the save question appears and the window stays. Then it starts a new document from the tool bar and answers Yes, and the reopened file must hold both values. Last is the refused case: a day count of -5 gives exactly one dialog about a negative value. Print, export and close must then stop without another word: no PDF, no options dialog, window still visible. The editor keeps "-5" and the focus, and the file bytes stay unchanged. After the text is corrected to 5, a save goes through.